Toolkit warnings and criticals should fail every test in the suite, not only those in the few files that opt in by repeating the same boilerplate. The agent must show any text, picture or file without complaint from the toolkit. This strictness should be set up once for the whole test binary.

Right now this balloon test file registers its own StrictLogs gtest environment. Its SetUp calls g_log_set_always_fatal with G_LOG_FATAL_MASK, G_LOG_LEVEL_WARNING and G_LOG_LEVEL_CRITICAL. Another test file carries an identical copy. Whether a test runs under fatal warnings depends on which files are linked into the binary. If several files are linked, the same global environment is also registered more than once, and new test files are easy to leave unguarded. The setting is process-wide, so it belongs at the single entry point.

The plan is to delete both StrictLogs copies and their kStrictLogs registrations. The shared main() will then call g_log_set_always_fatal with the same flags just before RUN_ALL_TESTS, after its argument handling. A comment there will state the intent. The effective flags stay the same, so tests that relied on the environment keep their behaviour. Other test files that still register a similar environment probably need a look so they drop theirs too. A useful check is that a test which triggers a toolkit warning aborts the run.